When the daily timed shutdown falls due, the daemon asks the system to power off. It then keeps running its normal cycle until the system's SIGTERM arrives. If that cycle is still inside the ten-second shutdown window, it fires again: the user commands run again, the time record is sent again, and a second poweroff is requested for the same event. The manual reboot signal can be repeated the same way.

Once the system has accepted a power-off or reboot, the daemon should only wait to be stopped. If the system refuses, the daemon should keep trying inside the window.

Today `power_off_sequence` runs the user commands and sends the time record, then calls `run_shell("sudo systemctl poweroff")`, and the result is thrown away. The manual reboot branch of `handle_event` does the same with `sudo systemctl reboot`. Nothing marks that the system is going down. The next call to `process` reads the line again and probably reaches the daily check again. The parameterized case `EveryCycleInsideFiresAgain` pins exactly that: it runs 1.5 seconds from 12:00:55 and expects two full power-off sequences. That behaviour is the problem. After systemd has accepted the poweroff, the daemon has nothing left to do except wait for its SIGTERM.

The fix I want is to remember whether the request was accepted. I will route both the poweroff and the reboot through one helper that calls `system` and sets a flag when the status is 0. It should keep calling `run_pending_stop_sequences` afterwards, as the existing path probably does. A query, `system_stop_requested`, exposes the flag. `process` returns 0 at its very top when the flag is set, so neither the line nor, probably, the daily check is acted on again. The SIGHUP and SIGTERM handling stays in place, so the termination sequence still removes the pid file.

I considered two other approaches. Making the daily shutdown fire only once per day looks simpler, but it would also stop a retry when the poweroff fails, and it would do nothing for the manual reboot or the voltage-loss paths that go through the line. Exiting the daemon right after the request is also wrong. The daemon is supposed to be stopped by the system, and the pid-file cleanup belongs to the SIGTERM sequence. Keying on the accepted status covers all of these.

The edge case is a refused request, where `systemctl` returns non-zero. The flag must stay clear, so the next cycle inside the window tries again, and once the window closes at 12:01:00 nothing fires. How many cycles fit in the window depends on how fast the machine runs, so a test cannot fix an exact count. It must instead check that every firing stays inside the window and that each firing matches exactly one command sequence.

For tests, I will rename the parameterized case to `AcceptedPowerOffIsNotRepeated` and extend it to 2.5 seconds, expecting only one sequence. I will add a separate test that makes the `systemctl` shim return 1 and starts at 12:00:57. It waits until more than four seconds of simulated time have passed, then waits for two more GPIO value reads so that cycles after the window are covered, and then sends SIGTERM. That needs `<signal.h>`. The test expects exit status 0 and at least two "timer expired" lines, each stamped 12:00: with seconds of 57 or later. The shim calls must equal one commands-plus-poweroff triple per logged firing, followed by the pid-file removal, and the request count must be 3 plus the number of firings plus 2.

I will also attach `dump(w)` to the shim-calls expectation in the existing parameterized test, so a mismatch there shows the event log. The header gains the declarations for `reboot_system` and `system_stop_requested`.